Record bodies come back from ReadRecordBody as bare uint8_t pointers, so every caller must remember to free them or nil them out once a list takes them. Leaks and double frees are easy to introduce. The body should come back in an owning block that frees itself. The file helpers and memory helpers should also be included from their shared location.

Today ReadRecordBody hands the caller a raw uint8_t*& block. The list readers then pass it to KeepBlock and null it by hand with "body = nullptr" once the list owns it. The early return taken when keeping the entries block fails has to free that block explicitly. The memory header already offers UniqueBlock, and I am adding an AllocBlock overload that fills one. So the cleanest fix is to change the out-parameter to UniqueBlock<uint8_t>&. KeepBlock can then release() ownership only when it succeeds, and if growth fails the block is still owned and gets freed on unwind. A custom wrapper or extra free calls at each exit would repeat what the type already does. I also need to state that on kLoadErrorBody the block is empty. That way no caller reads or frees a stale body.

Because the file I/O and memory helpers live under common/ now, the includes move to common/file_io.h and common/memory.h. Every caller of ReadRecordBody still needs a look, since each must hold a UniqueBlock and pass get() where a pointer is wanted. Tests should cover three things. A refused or short body leaves the owner empty. A body kept by a list is freed exactly once with the list. A failure partway through ReadList leaks nothing.